A Test Key pattern runs in RE2's Latin-1 mode even when the text is UTF-8. That lets "." and classes match a single byte and cut a character in two. In a UTF-8 text, a pattern key should work on characters, the way plain keys already do. A pattern key that is not valid UTF-8 should be refused, with the same message a plain key gets.

Today RequestPattern works out the uses from the test and the action, then hands the Test Key text straight to KeyPattern::compile with only the case flag and the uses. Every pattern is therefore compiled over bytes, whatever q.encoding says. In a UTF-8 run a match can start or end inside a multi-byte character. That breaks the rule that UTF-8 behaves character for character like the byte run.

KeyPattern::compile now takes the encoding and switches RE2 to its UTF-8 mode, so I pass q.encoding through. Compile is documented to expect a key that is valid UTF-8 in that mode. I check with QuorlinUtils::IsValidUtf8 before calling it and return kKeyNotUtf8Message, so a pattern key fails the same way a plain key does. I do this instead of leaving it to RE2, which would give its own wording.

The case I care about is a key with invalid bytes: it must be refused in UTF-8 but still accepted in Windows-1252. The cross-check test should confirm that a pattern over UTF-8 characters gives the same result as the matching pattern over bytes.